When a conversion run is killed, for example with SIGKILL, its work folder stays in the cache folder until it is a day old. The next run should remove the folders of runs that are gone right away. It must never touch a folder that a live run, such as the PPTX package builder, is still using.

Today PptxPackageBuilder::begin makes its work folder with makePrivateWorkFolder() and keeps only the path. The destructor resets the archive and removes the tree. The only thing that lets another run's sweep tell a live folder from an orphaned one is the folder's age, so a killed builder's folder lingers for kStaleWorkFolderSeconds. The shared helper is gaining an optional lockFd out-parameter that holds a flock on a "lock" file inside the folder, and the sweep removes at once any folder whose lock it can take. A flock ends with the process however the process dies, so this beats a pid file, which can be reused or go stale.

The builder needs a workLock member, starting at -1, which it passes to makePrivateWorkFolder. The order in the destructor matters. It must close the descriptor only after removeTree, because an early close would let a concurrent sweep take the folder while it is still being removed. The close is guarded by workLock >= 0, since locking can fail and the folder still works with only age-based sweeping. The destructor now calls ::close, so the file needs unistd.h. A test should pin down that a live holder's folder stays, and that a released or killed one goes on the next sweep.